When the controller resets while the link stays up, lines sent before the reset are still counted as waiting for an answer. Those answers never come, so later replies can be matched to the wrong line. A reset should forget those lines, and the comments about this bookkeeping should be accurate.

Today `WriteCommandLine` books some lines in `unanswered_`. If `ComPort1->WriteText` throws, it pops the booked entry and rethrows. Its comment also leans on the book being cleared on the next connect. `ControllerReset` resets `greeted_`, refreshes the view and restarts the greeting timer, but it leaves `unanswered_` alone. After a reset, `TrackReply` can therefore still see entries for lines the controller dropped. I clear `unanswered_` in `ControllerReset`, because the reset is the moment those answers are lost. Waiting for a reconnect is no help, since the link never closes.

In this file only comments change. The write-failure comment shrinks to its local reason: the line never went out. The `btnStartProcessClick` comment says "F100" has gone out rather than been taken. `Ready` probably marks only the send, and I still need to check that. A test should reset with lines outstanding and expect the book to be empty, and a failed write should leave no booked entry.